The save-store tests keep their own pair of helpers for reading and writing whole files as raw bytes. The cipher tests already have an equivalent pair. The two copies have drifted: the cipher tests' writer raises an error when a write fails, but the save-store writer fails silently. A broken setup step in a save test can therefore show up later as a confusing assertion failure, or not at all. I want all the tests to share a single set of file-byte helpers that report failed writes, so test setup is trustworthy and there is only one copy to maintain.

Right now the save-test helper header defines its own `ReadBytes` and `WriteBytes`. The reader pulls a whole file through an `istreambuf_iterator`. The writer opens with `binary | trunc` and writes the string, but never checks the stream afterwards. The cipher test header has `ReadFile` and `WriteFile` with the same shape, except that `WriteFile` throws `std::runtime_error("cannot write ...")` when the stream is bad. The save-store tests call `ReadBytes`/`WriteBytes` throughout, and so does the upgrade test through `save_test::`.

This is plain duplication with one real difference. A save test that writes a crafted bad file, or overwrites the working database with "garbage", assumes the write succeeded. If it did not, the test goes on to check `CheckSaveGameFile` or `OpenSaveGame` against whatever happens to be on disk. Using the throwing writer everywhere turns a silent setup failure into an immediate, clearly labelled one.

I considered two simpler fixes: adding the stream check to `WriteBytes`, or having the save helpers include the whole cipher test header. The first keeps two copies that will drift again. The second drags the cipher tests' temp-folder class and pattern generator into the save tests. Instead I'll move `ReadFile` and `WriteFile` into a small header of their own under the cipher test area. The cipher test header includes it, and the save-test header includes it and re-exports the two names into `save_test` with using-declarations. That way `save_test::ReadFile` keeps working for anyone who qualifies the name. I'll take the cipher names rather than the save ones, because they are the ones with the stricter behaviour. The cipher test header still needs `<stdexcept>` for whatever else it throws, while `<fstream>` and `<iterator>` can move out with the helpers.

In this file, that means swapping the using-declarations at the top and renaming every call site: the variant builder, the round-trip and RC4 comparisons, the table of bad files, the damaged-working-file checks, and the stale compaction temp file. The upgrade test's qualified `save_test::ReadBytes`/`WriteBytes` calls need the same rename. I should also search for any other user of the old names before removing them.

There are a few edge cases to watch. Reading is unchanged in practice: a missing file still yields an empty string rather than an error. That matters because several assertions compare against files that may legitimately be absent or empty, such as the "empty" bad-file case. Writing now throws on failure. I need to confirm that no test writes somewhere it expects to fail. `SaveThatCannotReplaceTheTargetFails` writes `keep.txt` inside a directory it has just created, so that should succeed. `WriteFile(Working(), "garbage")` runs only after `game->SaveDatabase.reset()`, so the file should be writable. Inside the gtest bodies, a thrown exception reports as a failure with the message, which is the behaviour I want.

No new test is needed, because this is a refactor of test support. The existing tests are the check. They should still pin down what they already cover: the chosen save file is never altered by a load, the save is the working file under standard RC4, a failed save leaves the previous save intact, refused files and the working file are byte-for-byte unchanged, and damaged working files are kept under the numbered names. If any of them started failing after the switch, that would point to a setup write that had been failing silently all along.